When I quit (Ctrl+Q) or run a save while a detail line is still being typed, that typing is treated as unchanged: the program can quit without asking, and text left in the grid's editor is lost. A line in progress should count as a change, be asked about, and be saved.

Today postPendingEdits posts the header and then looks at the detail line being edited. A new line in insert state with an empty fHinCD is cancelled, and anything else is posted. The trouble is that the text still sitting in the grid's in-place editor is never written into the record first. A code typed but not yet entered is ignored. A new line that has a name typed but no code is dropped silently. On its side, FormClose only looks at SaveFlg, so a line being typed doesn't count as a change and the window closes without asking.

I'll call DsrMei.UpdateRecord first, so the editor text goes into the line. I'll cancel only a new line that really holds nothing: errIX at 999, no code, and nothing from LineHasEntries. Every other line gets posted. If the post is refused, for a bad code or a typed line with no code, the command stops with an abort after its message and the line is kept as it was typed. FormClose should count the grid's RecordModified, which I'm splitting out of OwnKeys. On "No" it should also cancel the line. After a save, it should check both conditions again. The header comment needs to say all of this. The test should pin down Ctrl+Q while typing: it asks, Escape keeps the line, and "Yes" saves the name along with the letter typed afterwards.